The sky smoothing effect always renders its pixels into a picture-sized staging buffer and then copies the whole result into the destination. The copy costs time and memory traffic that this effect does not need. Its pixel pass reads only the precomputed planes for the walk, and it reads each source pixel only at the place where it writes that same pixel, so writing straight into the destination gives the same result. The sky smoothing should write its output directly. Other variance-walk effects that still rely on staging should keep it.

Today runVarianceWalk always takes a picture-sized stage from MP_UpdateBuffer(rgbBytes). It runs the plane, spatial, table and pixel passes, with the pixel pass writing into that stage. At the end it calls MP_CopyStagedPicture to move the stage into dst. Every caller pays for the extra buffer and the full copy. For MP_calcPixelSkySmooth the stage is not needed. The walk reads only the luminance plane L and the channel planes, and each pixel's own read of src happens exactly where it writes. So in-place output cannot feed a later pixel a value that has already been modified. This holds whether or not src and dst alias.

I'd rather not drop staging for everyone. Other callers may read neighbouring src pixels in their pixel task, and I can't vouch for them here. Each caller's case still needs a look on its own. So I add a staged flag to VarianceRun, defaulting to true. Existing aggregate initialisers then keep their behaviour, and only the sky smoothing passes false as the sixth member. Its task functions are unchanged. When the flag is off, stage simply becomes dst. The remaining code, including the null check that turns a failed allocation into -1, works unchanged. The copy runs only when staged. I'll reword the driver's comment to explain when unstaged is allowed.

One edge case is cancellation. The existing comment says a cancelled pass leaves stale rows in the stage and dst keeps its own. Unstaged, a cancelled pass leaves dst partly written instead. I assume the caller treats a cancelled result as discarded, but that is worth confirming. If dst is null, the stage is null too and the function returns -1 as it does for a failed buffer. The L and planes allocation check still guards both paths.

A test should render the sky smoothing on a few picture sizes and compare it byte for byte with the previous staged output. It should cover both dst distinct from src and the in-place case, and several thread counts, so that row splitting cannot introduce cross-row reads of written pixels. Ideally a staged effect should also be checked to confirm it is unaffected by the new default.